Two lines in the encryption page tests run past the project's column limit: the over-long password case in the case table and the expected failure message assertion. Bring them within the limit so this file matches the project's automatic formatting, as the other test files are being reformatted too, and keep the reformatter from reporting them.

In the EncryptionPage tests, two lines are too long. One is the table entry that sends QString(41, 'p') as both passwords and expects "パスワードは40桁以内で入力してください！". The other is the EXPECT_EQ on failing.app.prompter.asked.last().text for "暗号化に失敗しました。（原因不明のエラーです）". Both carry long full-width Japanese strings, so they cross the column limit that the formatter enforces. Across the test suite, code is being brought in line with that style: one-line bodies are split, pointer stars move next to the type, and packed case tables get one entry per line.

The fix is to wrap only where the formatter would wrap. In the table entry, the expected message moves to its own continuation line. In the assertion, the second argument is aligned under the first. I keep the strings as they are and do not split the literals, because the tests compare message text exactly. Behaviour must not change at all: the cases, their order and the asserted values stay the same. The existing tests passing unchanged is the check. Running the formatter over the file should then leave it untouched.